The Voronoi point-set builder keeps its own private copy of the twenty Truchet cube pattern codes. This duplicates what TruchetCodeFromShapecode already provides, and the two copies could drift apart. I want one source of truth, with the published values pinned by a test.

Today build_voronoi_pointset indexes a local kTruchetCubePatterns array by code minus kShapeTruchetCubeFirst. The polyhedron params code already answers the same question through TruchetCodeFromShapecode, which the existing dual-sharing test exercises. So the builder should include the params header, drop its array and call that function. The later override to 63 for kShapeTruchetCubeLast stays as it is. Calling the function is better than exporting the array, because the function also covers the duals and returns zero for any other code.

Removing the builder's copy also removes the only second record of the numbers, so a test has to hold them. I'll sweep every code from -1 through 441. I expect the twenty published values at 197..216, the same values repeated at 217..236, and zero everywhere else. The sweep catches off-by-one bounds and out-of-range inputs. 197 is probably kShapeTruchetCubeFirst, and that still needs a look.